On servers hardened against scripts, where the script shell class is unregistered, the port change fails with a bare system reason such as "invalid class string" and a code. That tells the administrator nothing useful. The failure should say the class is not registered and how to register it. Any other failure should keep showing the system's own reason.

Right now a failure to create wscript.shell goes through DescribeFailure, which prints the system's text and code. On servers hardened against scripts, wshom.ocx is unregistered. Creation then answers with one of three codes: CO_E_CLASSSTRING (0x800401F3), REGDB_E_CLASSNOTREG (0x80040154), or ERROR_MOD_NOT_FOUND (0x8007007E). I'll name those three next to kNotFound and the firewall codes. A small ScriptShellFailure then maps exactly those codes to a worded message that carries the hex code, and it falls back to DescribeFailure for everything else. Matching on codes is better than matching on the system text because the text is localized. The caller that reports the shell creation step probably needs to use this function instead, and that still needs a look.

The fake platform currently hardcodes 0x800401F3. It needs a configurable creation code, defaulting to CO_E_CLASSSTRING, with a plain "拒绝访问。" text for other codes. The test should loop over the cases. It should check that 0x800401F3 gives the not-registered wording and that 0x80070005 keeps the system reason. In both cases the dialog and the log must match, nothing is written, and the new-port field keeps its value.